Several end-to-end test suites repeat the same setup boilerplate. Each one signs up an organization, creates a product, and creates a trial policy. Some of them also build the same environment map, which has an unusable PATH so no clipboard program is found, plus the token, server and config variables. The copies drift and clutter each suite. I want each suite to state only what is specific to it, such as company, email, product and plan names. The common setup and environment should be defined once and shared.

Right now the clipboard suite's SetUpTestSuite calls Signup with a fixed password, then CreateProduct and CreatePolicy. The policy is of type TRIAL with DurationDays 30. It stores the signup token and the policy ID in static strings. Its env() returns PATH set to "/nonexistent", TERM set to "xterm-256color", and the TALLYBROOK_TOKEN, TALLYBROOK_SERVER and TALLYBROOK_CONFIG variables, with a comment explaining why PATH is unusable. The completion suite does the same signup, product and policy steps. The licenses suite builds the same environment map. I'll add a shared e2e organization helper. NewOrganization takes the server, company, email, product and plan names and returns a result holding the token and policy. TokenEnvWithoutClipboard takes the server, token and config path and returns that map. Keeping the helper as a free function means each suite still owns its own static token, and the clipboard suite its policyID, with lifetimes handled in TearDownTestSuite as before.

The helper must return a result type with ok() and error().Text(). That keeps ASSERT_TRUE usable in SetUpTestSuite with the same diagnostics as before. Any failure at signup, product or policy should surface through that one error. The product and policy assertions used to be separate, and some had no error message. The helper has to reproduce TRIAL, 30 days, and the exact env keys and values. The clipboard tests depend on the terminal fallback, so getting these wrong would change behaviour. The explanatory comment moves into the helper. The existing clipboard, completion and licenses tests should still pass unchanged; that is the check.